Several test suites that drive games through the real game flow each carry their own copy of the same setup: the table of points that fills the board without any line, a loop that fills it, and hand-built code that puts a position on the board. The copies have drifted. Some reset the board first and some don't, some leave unused pieces in hand, and only some tell the bot engine the game is open. Tests should share one way to set up positions in any phase and either player to act, and one way to play a whole seeded game automatically.

Right now the take-back suite has a movingPosition that places pieces, marks the rest returned, sets counts and opened flags, forces PHASE_CONTENDING and starts a record for player one. It never calls resetall, never sets player two to WAITING, and never touches iGame. The shadow/guidance suite has a setBoard that calls resetall, clicks the start button, and calls iGame->setGameOpened, but it leaves spare pieces in their old state. The two-people suite and the take-back suite each define noLineOne and noLineTwo. These are the same job done three ways, so a test's result can depend on which copy it borrowed.

I'll put the helpers on GameFlowTest. The position helper takes the phase, both point lists and the side to act, which I expect to default to player one. It starts from resetall and places each side's pieces. In any phase other than PHASE_RESETTLEMENT it marks the unused pieces PAWN_RETURNED. In resettlement they stay in hand to be placed again. It sets pawnsOnBoard to match the lists. Both opened flags are set only for PHASE_CONTENDING, and setGameOpened is called on the engine only then. The side to act gets HITTING in the opening and CHOOSING otherwise, and the other side gets WAITING. It lights the turn marker, starts the record for the side to act, and calls engineNewGame so the bot sees the same board. It sets the state directly instead of clicking the start button. The no-line fill calls start() itself and asserts the phase is still the opening. The whole-game helper seeds both srand and an mt19937 from one value and calls playAutomatically with a 6000-action cap. It expects exactly one game-over dialog, a game that reached the moving phase, and a posted record of 30 characters.

The fixture needs bot/game.h and upload/record.h, and the no-line tables must live there. The suites drop their copies and any includes they no longer use. TakeBack's movingPosition becomes a thin call plus a main-loop pass. Tests should check that a contending position gives the right counts and turn marker for either side to act. They should also check that a resettlement position keeps spare pieces in hand, and that the seeded game is reproducible.